Each window test class repeats the same setup: it sets up the application in initTestCase, builds a fresh window fixture in init, drops it in cleanup, and keeps its own fixture_ member. Several tests also look up widgets by their legacy form names, such as "Command12", "List1" and "namae", instead of by control identifier. That makes the tests noisy. It also couples them to strings that a typo can break without notice. The wanted outcome is a single shared way for window tests to get a fresh, ready window per test, with widgets reached by their typed control ids.

Right now WindowAccessibilityTest derives straight from QObject. It owns a std::unique_ptr to test::WindowFixture, and it brings in app/application_setup.h only so that initTestCase can call setUpApplication on the QApplication instance. The binding and keyboard tests carry the same three slots and the same member almost word for word. The keyboard test goes further and builds its own WindowFixture inside searchBy. This duplication is the real problem. Any change to how a window test starts up has to be made in every file, and the copies can drift apart.

My plan is to pull that lifecycle into a shared base class, test::WindowTestCase, declared in window_test_case.h. It handles application setup once, makes a fixture before each test, tears it down afterwards, and hands it out through fixture(). Each test class then derives from it and keeps only its own test slots.

I prefer this to a free helper function that each class calls from its own init. Qt Test discovers initTestCase, init and cleanup as private slots on the class it runs. A base class can declare them once and the derived classes inherit them. A helper would still leave the three slot declarations and the member in every file, so nothing would really be saved. I still need to check that Qt Test picks up those slots from the base class.

The second part is the lookups. Strings like "Command12" and "List1" come from the old form and say nothing to a reader. The fixture already accepts a ui::ControlId, since the layout loops pass row.id. So I switch to ui::ControlId::searchButton, namesList and the rest, which the compiler checks. The search backdrop is the awkward case because it has no ControlId; the geometry test describes it as a shape of the window only. Today it is fetched by kSearchBackdrop.name. I would rather give the fixture a dedicated searchBackdrop() accessor and leave the name-based overload out of the common path. The backdrop still keeps its name for the uniqueness check, because takeName receives qtString(kSearchBackdrop.name) as its label.

Some other files change along with this. The binding, keyboard and geometry tests drop application_setup.h, include the new header, and inherit the base. A few of them start including QApplication directly, because they use QApplication::clipboard() or similar and no longer get it through the old include chain. In the keyboard test, searchBy changes to take the fixture as a parameter instead of building one. That means each call runs against the per-test window. If a test compares the button path against the Return path, those two searches now share one window instead of each getting its own, and I need to check that the earlier search leaves nothing behind that skews the second one. In the geometry test, ExpectedControl gets an optional id, with std::nullopt for the backdrop, so that the expected table is keyed the same way.

What the tests assert should not change. Every shown control still has a unique non-empty accessible name, including the menu entries and "終了". The eleven captions and the search prompt still have their buddies. The kana buttons are still named by their first and last kana, and the search button is still named "検索". The names list still reads its first three rows without padding. If these pass unchanged after the move, that shows the base class builds an equivalent fixture for each test. Running the suite in an order where one test dirties the window would also show that cleanup still gives the next test a fresh one.